When only the header of a QUARN version 2.0 data file is copied, the output should be the plain rewrite whether or not the SED flag is set. Version 2.0 headers cannot carry SED blocks, and turning on the flag must not yield a different file.

The existing test SedBlocksAreNotSavedWithAVersion2Header covers writing a phased record into a file that has a "QUARN Data File v2.0" header. It does not yet cover a bare CopyHeader from such a source. CopyHeader takes a third argument, which I read as the SED flag, and I need to check that a version 2.0 source ignores it. If it does not, a header-only copy could end up with SED material that a v2.0 reader does not expect. Whether CopyHeader already does this right is something I still need to check in the writer.

The clearest check compares the two outputs to each other instead of to fixed expected bytes. I copy old.dat to plain.dat with flag 0 and to sed.dat with flag 1, using the same empty SpectrumRecord and the same final argument of 1. Then I assert that fileBytes of the two files are equal. This keeps the test independent of the exact header layout. Both calls must return ok(), so that two matching error results cannot pass the test. The assertions go ahead of the existing phased-record checks in the same test, so they reuse its v2.0 fixture.